The custom-game menu screens (the custom game menu, the custom league set-up and the custom league table) keep their controls and state in static class members and file-level globals. A league choice, the table's rows and the button pointers all outlive the screen and leak from one visit or test into the next. These screens should become real screen objects, with state each instance owns, made on entry and freed on leaving. The screen tests should reach controls and the league choice through the screen the game has, not through statics, and keep passing unchanged in behaviour.

Today CCustomGameScreen, CCustomLeagueScreen and CCustomLeagueTableScreen are plain structs of static functions and static data. The button pointers, the two list panels, the CustomLeagueChoice and the table's vector of FixtureListEntry are defined once in the implementation file. Beside them sit file-scope ScreenControls objects and deques of ListItem that the set-up's lists point into. Helpers like FillChosenList and RebuildRows reach the class statics through CL:: and CT:: aliases. Because everything is static, a choice made in one run of the set-up survives into the next, and tests share it too.

I want each screen to derive from CScreen, override Enter, Update, Render and Leave, and own its controls as members. I will make them nullptr by default, set them in Enter and free them in Leave, as the comment on the members says. The ScreenControls and line deques become private members too. FillChosenList moves onto CCustomLeagueScreen and works on m_chosen, mv_chosenLines and m_choice. It still clears the lines, refills them from the side ids, resets the selection and top, selects the requested line and enables Play only once there are at least two sides. The row rebuilding for the table should become a member in the same way.

I could keep the statics and add a reset in Enter, but that keeps the shared state and the out-of-class definitions. Owning the state per instance matches how other screens probably already work through CScreen, and the header now pulls in shell/Screen.h and ScreenControls.h for that. The choice and the rows should not be writable from outside, so I expose them read-only as Choice() and Rows(). The buttons and panels stay public because the tests tap them and set selections on them directly.

The tests then cannot name a type-level member any more. I will reach the live instance through TheScreen<T>(). In this league test and the tour test I replace the using-aliases with small functions CL(), CT() and TS() that return that reference. Then AddSide, the Play/Remove taps, the side-list checks and the table loop read CL().m_… and CT().Rows() in place of CL::s_… and CT::sv_rows. The main menu's custom game button also becomes TheScreen<CMainMenuScreen>().m_btnCustomGame, so that screen must have been converted or be converted with this. The tour screen's dialog, combos, Itinerary() and buttons need the same treatment. I still need to check every other user of the removed statics.

Edge cases: the table screen may run for either a tour or a league. Rows are rebuilt from CustomTour() first, then CustomLeague(), and left empty when neither exists. The tour filter still drops rows that are not tour matches or fixtures, including fixture indices past the end of g_world.mv_fixtures. Pointers into the line deques must stay stable, so I keep a deque, not a vector. The accessor returns a reference, so a test must only use it while the screen is the one TheScreen hands back. That reference is not held across screen changes, since the tests call CL() and CT() afresh for each use.

The test should still pin down the flow from the start menu. Play is disabled with no sides. Adding 1300, 1301, 1301, 1302 and 1304 keeps 1301 once. Removing the fourth line and adding 1303 gives the expected four, with the second line naming 1301. Play then enables, and the table has six rows, the first naming its sides. Across seven Continues the played count caps at six. The leader is listed first, and Exit stops the game.